After a full upload, files on the server keep the upload time instead of the local file's time. Backups fetched into the temp folder keep the download time instead of the server's. So a rollback restores files that look newer than edits made since, and the verdicts come out wrong. Uploaded files should carry their local time. Backup copies should carry the server's time. After a rollback, both lists should be reloaded so every verdict reflects what is on the server now.

Right now the run's uploadChanged only calls Put, so every remote file gets the time of the upload. A single upload, by contrast, already ends with "=". downloadReplaced fetches each ">" file with Get and leaves the temp copy stamped with the fetch time. The rollback then puts those copies back, and a local edit made after the run can look older than the restored file. I'll follow each Put in the run with SetModTime using the entry's local date. After each Get, I'll stamp the temp file with the server's time: MDTM first, and the listing's date when MDTM has no answer. If neither gives a time, I'll leave the file alone. If the file's time can't be set, I'll raise a FileError rather than go on quietly.

The rollback also needs both lists reloaded at the end, whatever the result. So I'll pull the two reload calls out of uploadAll into a public reloadBothLists in this header and update the header comments to match. Tests should pin down that an uploaded file ends with "=". They should check that a downloaded backup has the MDTM time, falling back to the listing's. They should also check that an edit made after a run still shows as changed after a rollback.